The lesson checker is no longer meant to warn about entries the exams cannot ask, such as an entry that has a group but an empty subgroup. The test suite still demands that warning, so it fails against the intended checker behaviour. The suite should match what the checker is meant to report.

The test WarnsAboutEntriesTheExamsCannotAsk builds a lesson with two entries. Entry 1 is in group "m" with an empty subgroup ("chat" → "кот"). Entry 2 is in "m" with subgroup "s" ("chien" → "собака"). The test then requires no errors and exactly one warning containing "запись 1: группа «m»". Once CheckLesson stops emitting that warning, the ASSERT on the warning count fails. So the test has to go along with the behaviour it pins down.

I could keep the fixture and flip it to assert that warnings is empty. But that would freeze a negative claim about one specific lesson shape. I'd rather drop the test outright and leave the surrounding LessonCheck tests alone. Those cover merges, reversed filters and tables the trainer cannot take columns from, and they still exercise the checker end to end. I should still check whether anything else reads report.warnings or depends on the removed wording, and whether any other test builds an entry with an empty subgroup and expects a warning from it.